The report-line matchers used by the tests accept a failure report at any line of the source file. The pattern only checks the file name, the function and the failing call. If a function makes the same call twice, such as two ftell calls in the tool's main, a report from the wrong one still passes. So a test cannot tell which check fired. The matchers should require the exact line of the intended check, and the platform-dependent variant should also pin the line. Every existing test should keep working once its expected report is named this way.

Today `whole` builds its pattern from the escaped source name, then the fixed text "\.cpp:[1-9][0-9]*:", then the escaped fields and the rest. The line number is a wildcard. `report_line`, `report_line_starting` and `message_line` all take a bare source name such as "quoxel" plus the function and the call or message strings as separate arguments. Nothing ties the report to one particular statement. In the quoxel test the "/dev/zero" case expects an ftell failure, and only the second ftell in main is the one meant. A report from the first ftell would still match.

I want each matcher to take a single site value from "source.hpp". It carries the full file name with its extension, the line, the function and the call. It is built by a lookup that finds the `nth` occurrence of the call inside the function in the real source, so the expected line follows the code and no test hardcodes a number. Hardcoded line numbers in the tests would be the obvious alternative, but they break on every unrelated edit. Because the site supplies the file with ".cpp", `whole` stops appending the extension. It escapes the whole location, meaning source, ":", the line from `std::to_string`, ":" and the fields, so the dot in "util.cpp" is literal.

`report_line_starting` still lets the platform choose the text after `start` with "[^\n]+", but the location is now exact there too. For `message_line` the message is the site's `call` field, because a message check is located by its message text. Each caller builds its site accordingly, as `util_site` does in the util tests.

Every caller has to move to the new signatures. The quoxel tests need a `site` helper and an `nth` field in the seek-failure cases, with 1 for the fifo's fseek and 2 for the /dev/zero ftell. The util tests need the equivalent helper. The tests should pin down that a report names the precise line of the intended occurrence. The second-ftell case is the one that shows it, since a report from any other line must now fail to match.